Sweep orders its events with a full general-purpose sort on every call, yet each axle's events already arrive in order. For vehicles with many axles and finely sampled influence lines this is needless work. The event order should be built faster, while the resulting order and the sweep's output stay exactly the same.

Right now Sweep pushes one event per axle k and breakpoint j, at Breakpoint(line, j) + offset[k]. It rejects any non-finite x1, then runs std::sort on the key (x1, axle, point). Each axle adds a constant offset to the same breakpoint sequence. If the breakpoints rise with j, which I still need to confirm, then each axle's block is already sorted under the full key. Within a block the axle is fixed and point increases, so ties on x1 are ordered the same way the comparator would order them. I assume each block holds m + 1 events, the same count the merge will use as its starting run length.

So the sort throws away known structure. Instead I keep the same comparator and merge adjacent runs bottom-up with std::inplace_merge, starting at run length m + 1 and doubling each pass. Every pass clamps its upper end with std::min, because the number of axles need not be a power of two. A k-way heap merge would also work, but it needs extra bookkeeping, while inplace_merge reuses the comparator directly. Under a strict total key the merged order equals what std::sort produces.

A test should compare the merged order against the std::sort order for odd axle counts and a single axle. It should also cover repeated breakpoints or coincident offsets, so that ties on x1 get exercised.